When vault answers a state that an earlier stop kept, the DB packet handler finds no player for that character and logs a "packet from db, cplr is null" warning as if something had gone wrong. That answer has no player by design. It should not be reported as a fault. Other player-less messages should still be reported.

Right now DatabasePacketHandle::handlePacket looks up the player for a nonzero uid. When GetPlayerByCharacterId returns null, it always emits the rate-limited warning. The answer to a kept state also arrives with a uid and no player behind it, because KeptStates sent it on behalf of a character who is gone. It hits the same warning, so a normal path looks like a fault and adds noise to the real cases. The kept-state answer is already dealt with where the state leaves the file, so it only needs to skip the warning here.

I want a side-effect-free check on KeptStates. It should match a waiting entry for the uid whose message's packet id equals the incoming packet's id. That is the same match takeAnswer uses, but it does not consume the entry. I can't call takeAnswer itself at this point, because it removes the state and that belongs later. Matching on uid alone would be too broad: any other message for that character must still warn. The test should pin down three cases. The waiting uid with its own packet id is an answer. The same uid with a different id is not. A uid with nothing kept is not.